On the unzip page, the UNZIP, Select All, Unselect All and Filter buttons exist, but nothing is wired behind them. Clicking in the file lists does not carry a selection made in the filtered view back to the full list, and cannot open an entry. Users need to highlight rows, narrow them with a display filter, and extract the highlighted entries into a folder they choose. The extraction should confirm overwrites and show progress. The image browser also needs a quiet extraction of its own. Without this the page can list an archive but can't extract anything from it.

Today the page class declares, among other members, the gzip/tar test hook, the list-showing helpers and the focus helper. Nothing handles extraction, selection, filtering or mouse clicks on the two lists. The constructor connects only OpenUnzipButton and UnzipResetButton. ClearUnzipListView empties the filtered model directly, and its comment says zip rows carry no attached data. That no longer holds once tar rows must remember where their data begins and filtered rows must remember their full-list row. So I am reserving two item roles, RowDataRole and FullRowRole, at Qt::UserRole + 65 and + 66. ClearUnzipListView will clear the filtered side through UnzipFilteredListviewClear.

Extraction gets one public entry for each caller. UnzipButtonClick covers the button and shows the success message. DoUnzip takes an optional destination: with a destination, a zip extraction is quiet and replaces files without asking; without one, the user chooses a folder. DoGraphicsUnzip serves the image browser and skips the space and "..\" checks. Both will funnel into one private RunUnzip with a graphics flag, so the two paths cannot drift apart. ZipFileSecurityCheck returns false to halt the run. The gz, tar and rar extractors are std::function members, set by the code that reads those formats. While one is unset, UNZIP simply extracts nothing of that kind. That keeps this page from depending on every reader.

For selection, the filtered view is a separate QTreeView. Its highlighted rows have to be mapped back through FullRowRole into the full list. SelectRows applies the whole set in one selection change, so there is no per-row signal churn. The mouse handlers run after the list has handled the event, so I am installing an event filter on both viewports rather than subclassing the views. The forwarding_ flag is probably there to guard against re-entry while one handler drives the other list. LaunchEntry is optional; while it is unset, a click only selects. PatternMatches and SelectionFlags are static so they can be tested without the page.

On the form side, the zip engine's overwrite, progress and message events need handlers. During a batch run they must never prompt, and progress must reach the bar through a queued call. Tests should cover these points. PatternMatches must handle whole-word and case-sensitive matching. SelectionFlags must give exactly one flag per row. A selection made in the filtered view must land on the right full-list rows. ZipFileSecurityCheck must stop the run when it returns false. DoUnzip with a destination must replace files without asking.